The test helper that stands up a search window with its scripted dialogs, its own temporary program folder and the demo entries is called simply "Session". The name does not say that this helper drives real windows, so it reads as if it were the only kind of session a test could have. It also leaves no clear room for a session that works without widgets. I want it renamed to something that plainly marks it as the window-driving session. That should happen everywhere it is used: the screenshot tool, the benchmark program and every UI test. Behaviour must stay exactly as it is.

Today the shared test header defines a struct Session in lovar::testing. It owns a ScriptedDialogs, a QTemporaryDir for the program's files, the TFormKey search window and a program_ended flag. Its explicit constructor takes an optional list of serial port names, hooks on_program_end, points the window at the temporary folder and shows it. This screenshot file pulls the name in with a using-declaration. It keeps one inside each Shot next to the simulator QProcess, and it binds a Session& at the top of ReadAndEdit, Pages and most of the lambdas in the kStates table ("writing", "write_line_lost", "key_polling", "password", "archive", "compare").

The problem is only the name. "Session" says nothing about the fact that this object builds and shows real Qt windows. Anyone writing a test that wants to exercise the exchange logic without the UI would probably need a second session type, and the generic name would already be taken by the heavier one. Renaming it to UiSession makes the window-driving nature explicit at every use. I'm also adding a short note to the comment over the struct calling it a window session.

I could keep a `using Session = UiSession;` alias so that call sites change gradually. I'd rather not. The alias would keep the ambiguous name alive, and it would block that name from later taking on a different meaning. The uses are mechanical and spread over a handful of files, so a single sweep is cheap and leaves nothing half-migrated. The members, the constructor signature and its default argument stay identical. Identify, Start, WaitIdle, ui(), pui(), form1(), demo() and form_key are all reached the same way, so no call site beyond the type name needs touching.

What has to change along with this file: the struct and its constructor in the shared header, plus every test that declares one. That includes the half-read, COM port trip, compare dialog, app, file round trip, PTY end-to-end and integrity, codes page and catalog pages tests, and the benchmark-style main that reads model 251. Helper functions that take the session by reference also need the new type, namely EnterAndLeaveEverything, Snapshot and Show. Functions like ReadDemo and Codes probably do too, and I still need to check where they are declared. In this file the edge cases are the using-declaration at the top and the Shot member. The references inside the kStates lambdas are easy to miss because they sit inside braced initialisers. A leftover anywhere fails to compile, which is what I want.

No new test is needed. The rename adds no behaviour, so a clean build of every test target and the screenshot tool is the real check. The existing suites should then pass unchanged. That shows the window still shows, the temporary folder is still used and the port list still reaches TFormKey as before.